The terrain pass still reaches a few loose globals directly: whether the 3D card is active, its function descriptor, the current draw surface and the rasteriser's span state. Most of the renderer already keeps its state in per-module process objects (terrain, world, frame), and the other render files, the cockpit panel code and the palette users are being moved the same way. This file should follow so that the old globals can go away without breaking the build. Terrain drawing, card palette and colour calls, and the LANTIRN green-table swap must behave exactly as they do now.

Today the terrain code mixes two styles. Patch selection and the item buffer already go through `terrain_draw_Process`, `world_Process`, `frame_Process` and `frame_hooks_Process`. But `terrain_PatchBuild` and `terrain_ItemsDraw` decide the card path from the bare `hw3d_Active`. The item loop calls `hw3d_Descriptor.selectPalette`, `setValue` and `setColour` directly, and writes texture, shift, flags and shade/blend tables into a free-standing `poly_SpanState`. `terrain_TriangleClassify` reads `draw_CurrentSurface` for its screen clip test. Those globals are being folded into `hw3d_Process`, `dsurf_Process` and `rast_Process`. Once they are gone as separate symbols, this file stops compiling.

The fix is mechanical. I qualify each use with its owning process object and keep every expression otherwise the same. That means `hw3d_Process.hw3d_Active` for the card flag in both places, and `hw3d_Process.hw3d_Descriptor.*` for the null-checked descriptor calls. Every span-state field written in the item loop goes through `rast_Process.poly_SpanState`, and the classifier binds its `_DRAW_SURFACE` reference to `dsurf_Process.draw_CurrentSurface`. I could keep old-name aliases or macros so this file needs no edits, but that would hide which module owns the state, and that visibility is the point of the move. The other files in the same sweep edit their call sites directly, so this one should too.

`rast_Process` is probably declared in `display/rast.h`. I'm not sure the terrain header pulls it in on its own, so I include it explicitly at the top. The hw3d and draw-surface declarations seem to reach this file already, since nothing new is needed for them, but I should confirm that by building.

The places most likely to go wrong are the paired save and restore around the LANTIRN pass. For terrain triangles, when `terrain_LantirnPass` is set, the code writes the green table into both the span state's shade and blend tables and into `frame_Process.render_ShadeTables[0]` and `[1]`. After `render_TriangleDraw(-1)` it restores the span-state shade table and both frame entries from `remembered`. The object branch does the same around `render_ObjectKindDraw`, except its blend table comes from the terrain green-table hook. Every one of those assignments has to point at the same new location. If one half of a pair kept an old alias, the restore would silently miss the real state.

The `card` boolean is computed once per call as card-active and not LANTIRN. It must keep that meaning, because it gates the descriptor calls and the per-vertex work in the patch builder. The `haze` null check and each descriptor null check stay exactly as written.

Other files change in the same sweep: model rendering (`HazeShade`, `SortedDraw`, `PaletteSelect`, `Pixel16`), the triangle path (`PolygonDraw`, `Draw`, `CoverAdd`) and the avionics panel drawing. Anything still naming the bare globals has to be found by building the whole project after the declarations are removed. A test should pin down that terrain rendering is unchanged in three cases:
- With the card inactive, the software span state gets the tile texture, `tileShift` for both shift values and `drawFlags`.
- With the card active, palette 1 and value 0 are selected for terrain, and palette 2 and value -128 for objects.
- After a LANTIRN pass, the span-state shade table and both frame shade tables hold their original values again.